Today, changing the audio input or the force-feedback device means quitting the program and starting it again, because the sound-to-force pipeline can only be started once. Users should be able to pick a different input or device from the window and have the pipeline come back up on it, with the current band levels, disabled bands and capture thread intact. If the chosen device fails, nothing from the old chain should be left behind, and switching back to a working device afterwards has to work.

The pipeline has Start and Stop. Stop tears down the mappers and the capture thread, and it can return false when the thread does not stop in time, in which case the mappers are kept. Nothing puts the object back into a startable state, though. The started and stopped flags and the product index stay as they were. The engine also still holds the device GUID that the previous input enumerated, so a fresh Start would reuse the wrong device. That leftover GUID is part of the problem, along with the flags.

I'll add a Restart that runs Stop first when the pipeline has started. It returns kNoCaptureThread, without starting anything, if Stop fails or if the engine's thread is still running from an earlier failed Stop. Then it clears the flags and the product index, resets the device GUID to an empty string, and calls Start with the new settings and options. I'm reusing the same engine, not building a new one, so that its injected opener and enumerator stay. The dialog needs this for the menu switch, and also to fall back to the default when a stored device is gone at startup.

The test should start on a virtual device, then Restart onto one that fails to open. It checks for kNoDevice, no running thread, zero listeners and zero force channels. Then it restarts back onto the first device and checks the product index, five listeners, the threshold the level implies, a playing effect for band 1, no playing effect for disabled band 2, and no reported errors. A final Stop must leave zero channels.